The udp_peer tool and several socket tests each build their own IPv4 addresses and fill in msghdr structures field by field for sendmsg and recvmsg. The same few lines are repeated in every place, and each copy differs a little from the others. That makes it easy for one copy to drift, for example by forgetting to set the control buffer length or the iovec count. The wanted outcome is one shared way to build these that the tool and the tests both use. It should behave exactly as the hand-written code does now.

In this file, sendDatagram builds a sockaddr_in with a local socketAddress(in_addr, port). It then fills msg_name, msg_namelen, msg_iov and msg_iovlen by hand. printReplies does the same and also sets msg_control and msg_controllen to its 256-byte buffer. The socket manager tests repeat this pattern, once more in a constructor for ReceiveMessage. They also keep their own loopbackAddress helper. The test support code had a socketAddress(char const*, port) that it now stops defining there.

I'll use the shared header, net/socket_address.h, which exposes QEL_Finder::testing::socketAddress and messageHeader. I'll delete the local socketAddress and replace both hand-built headers with messageHeader calls. messageHeader takes the address, a span of iovecs and, optionally, a control buffer. The tool must keep calling socketAddress with an in_addr, so the shared header probably needs that overload next to the string form the tests use. I still need to confirm it exists. Having the helper take the control array directly, rather than a pointer and a size, lets it take the length from the array type. That removes the risk of a mismatched msg_controllen.

In sendDatagram, the control buffer is attached only when req.from is set. So the header should be built without control, and the existing conditional assignment afterwards stays as it is. Edge cases: msg_namelen must still be sizeof(sockaddr_in), msg_iovlen must match the span length (1 here, 2 in ReceiveMessage), and unused fields must stay zeroed. A test should pin exactly that. A header built from an address, iovecs and a control array should have those lengths and pointers, and one built without control should have a null msg_control and a zero msg_controllen.